The tutorial reads its tips from data/tutorial.dat as one of the files the game ships with. If that file is missing or damaged today, the tutorial quietly ends up with no tips. A broken install should be recognised and reported, the same way it is for the game's other shipped data files.

TTutorial::setup loads data/tutorial.dat through loadRCMFile. If nothing comes back it returns 0 before filling tipsList. Otherwise it reads the count from the "tutorial::i" entry. A file that is missing, or that loads without that key, gives an empty or nonsensical tutorial and nobody is told. The stages, awards, dialogs and park objects loaders are moving to loadShippedRCMFile with their own counter key. I'll use the same call here and pass "tutorial::i", so the shared helper decides what counts as absent or damaged. Each loader then doesn't invent its own check.

I'll keep the existing `if (!file) return 0;` guard. Whether the helper can still return null, or stops the game on its own, is something I still need to check. The new header include is needed. A test should pin down that a missing tutorial.dat, or one without "tutorial::i", is reported as a broken shipped file and no longer goes through silently.